Several source files, including the batch track test and the track writer, have lines that do not follow the project's formatting rules. Some run past the line-length limit, and others wrap in a style the formatter would not produce. As a result, a formatting check or reformat-on-save shows noise diffs. I want these files to match the formatter's output, with no change in behaviour or test expectations.

The code works, but its layout is off. In the test, the `gps_line` initializer sits on one long line. The `run({...}, dir.path())` call breaks its argument list and aligns the continuation under the opening brace. In the track writer, the `schemaLocation` `writeAttribute` call, the GeoJSON `feature(...)` property strings and the `*reason = ...` fallback assignment are all wider than the formatter allows, or are wrapped differently from what it would produce. My guess is that these were written or last touched before the current formatting settings were applied, so running the formatter rewraps them.

I'll let the formatter's own rules decide the layout rather than hand-picking breaks, so the result stays stable on later runs. The main risk is content, not layout. String literals such as the fixture GPS line, the GPX schema location and the expected stdout/stderr messages must stay byte-for-byte identical. I'll keep them whole instead of splitting them into concatenated pieces. Only whitespace and line breaks inside expressions change. The order of the concatenations in the GeoJSON properties must stay the same, so the emitted JSON does not change. No new test is needed. The existing batch track test pins down the GPX path: it still has to pass with the same expected output, but it runs only `--format gpx`, so it does not exercise the GeoJSON writer.